The hosted-battle test fixture is flaky on loaded machines. A single test thread produces every machine's inputs, so a stall can let a host send a tick that leaves out late peers. Inputs then diverge and tests fail spuriously. The tests should stay deterministic and advance only on complete ticks.

Right now the fixture's attach callback only hands each peer's scene to its machine with SetChildScene in kHostedBattleMode, so the scene keeps the default lockstep limits. Under those defaults, a host that has waited long enough (about a second, per the behaviour I'm guarding against) sends a tick without the inputs that are still missing. In this fixture one test thread makes every machine's inputs in turn. On a busy CI box that thread can stall past the cutoff, and the host then drops inputs the test expected to land. The lockstep fixture already avoids this by allowing only whole ticks, so I'll follow it.

Before attaching, I'll build a LockstepLimits and set bundleCycles to 0xFFFFFFFF, then apply it with SetLockstepLimits. With the maximum value the timeout effectively never fires. I'm not touching the timeout logic in the engine itself, because cutting a tick short is real behaviour that belongs in production. The limits have to be set before SetChildScene so that no tick runs with the defaults. Existing hosted-battle tests should then pass consistently, since every tick carries every machine's input.